The screenshot tool grabs the main windows, dialogs and the preview of the report engine's sample report, but none of the real game sheets. So nobody can see how the penalty-codes sheet, the media sheet, the statistics sheet or the abandonment sheet actually render without clicking through the program by hand, and layout regressions in those sheets go unnoticed. The tool should also save a preview image of each of these four sheets for the loaded game, sized so the page reads well. A failed save should count toward the tool's overall failure like the other images.

The tool opens one window after another with a game loaded and writes each grab into the output directory. Each step returns a bool, and main chains them together as ok = step(outDir) && ok, so one failure does not stop the rest. The preview window is already covered by previewWindow, but only for SampleReport, which is a fixed demo layout. The game's actual sheets, rptSpielberichtStrafCodesMitBildern, rptMedienblatt, rptSpielstatistik and rptSpielabbruch, are never rendered. That is the gap: the sheets most likely to change have no picture to compare against.

I'll add one step, sheetPreviews, and run it right after previewWindow and before downloadWindows. That way the game state at that point is the same one the sample preview sees. The sheets differ in only three things: which report to build, which file name to write, and how large the window should be. The media and statistics sheets are landscape-ish and get 1300×950. The penalty-codes and abandonment sheets are portrait and get 900×1000. So a small table of entries plus a loop reads better than four copies of the previewWindow body. The reports are built through NewReport with different template arguments, so each table entry holds a std::function that returns a shared_ptr<ActiveReport>. That needs the four report headers and <functional>. I'll wrap the pointer from NewReport in a shared_ptr, which probably matches what frmPreview::RunReport takes. I should check how previewWindow hands over the sample report and confirm the ownership is consistent.

Each iteration makes a fresh frmPreview on the stack, so no zoom or page state leaks from one sheet into the next. The order matters: RunReport first, then resize and show, then settle so the layout and rendering finish. Only after that do I call arv->FitWidth, because fitting before the viewer has its real width would fit to the wrong size. Then I settle once more before grabbing. Unlike previewWindow, I don't move to a second page; the first page is what a reader checks. As in main, I accumulate with save(...) && ok, so one missing image still lets the other three be written and still reports failure.

A sheet that needs data the demo game lacks is a risk. The abandonment sheet, for example, may expect an abandoned game. I expect it to render with empty fields rather than fail, but this needs a look when I run the tool. The header comment listing every image should name the four new files so the output set stays documented.

To check the change, I'll run the tool under xvfb-run -a and confirm the output contains sheet-penalty-codes.png, sheet-media.png, sheet-statistics.png and sheet-abandonment.png. Each should be non-blank, fitted to the window width, and written at the size I chose. The tool's exit status should still reflect a save failure in this step.